The sitemap checker reads every element and entry however deep or numerous. A file with absurdly deep nesting, or more entries than one sitemap may hold, is read to the end. Reading should stop early and the file should be reported as malformed.

Right now SitemapXml::StartElement increments depth_ with no bound. EndElement calls take_(item_, root_) when an item closes at depth 2, and take_ returns nothing, so the caller can't stop reading. I want the handler to refuse work it already knows is pointless. When ++depth_ goes past kMostDepth, I record the line in tooDeepAt_ and return false. That probably makes the XML reader abort. The caller can then report where it happened through TooDeepAt(). take_ now returns a bool. If an entry callback returns false, EndElement returns false too, which lets the checker stop one entry past kMostEntries.

The handler itself does not print anything. It only records what went wrong, so the messages stay in the checker. Every callback passed to SitemapXml has to return true or false now. Tests should check three things. Nesting exactly at kMostDepth is accepted, and one level deeper reports the right line. Exactly kMostEntries entries pass, and one more gives the "not read further" finding.